This file does not match the project's clang-format style. Two `storage/streams` headers sit above the `storage/design_format` group instead of in sorted order. The warning call in `LoadDesignFile` is wrapped differently from how the formatter lays it out. I want the file to come out of the formatter unchanged, without changing what it does, so later edits stay free of formatting noise.

Today `container_file_write.h` and `file_exception.h` are included ahead of the `design_format` headers. The rest of the `storage/streams` headers come after them, so the list is out of alphabetical order. The `ShowUserMessage` call in the failure branch of `LoadDesignFile` also breaks its arguments mid-expression. The formatter would instead start the arguments on a new line, with `FileProblemMessage(...)` on one line and `MessageIcon::Warning` on the next.

I'll move the two headers into place among the other `storage/streams` entries. I'll rewrap the call without touching its arguments. The message, the icon, the `NotADesign` fallback, the `NewDocument` reset and the `false` return all stay the same. Reordering includes can surface a header that isn't self-contained, so I need a full build. The same formatting pass probably applies to the related test and command-line sources. Nothing new needs testing, but the existing tests that check the load-failure warning text and icon should still pass as before.